The test echo server stops for good the first time an accept fails. A test that exhausts the process's file descriptors can make one of its accepts fail, and every later test that needs the echo server then breaks. The server should ride out transient accept errors and stop only when it is actually shut down.

Right now echo_server loops on async_accept with plain use_awaitable. Any accept error comes back as an exception, which ends the coroutine, and nothing is left accepting. Running out of descriptors (EMFILE and similar) is a transient failure of exactly that kind. I will catch the error with redirect_error into an error_code. I considered retrying immediately, but with descriptors still exhausted the loop would spin hot. So on an error I wait briefly on a steady_timer created once before the loop, using a 10 ms pause, and then try again.

I have to keep a real shutdown different from a transient failure. operation_aborted, or an acceptor that is no longer open, means the server is being closed, so the coroutine returns in that case. The timer wait also goes through redirect_error, so an abort during the pause does not throw. After that, the next accept sees the closed acceptor and returns.

For a test, I want a case where descriptors run out, an accept fails, descriptors are freed again, and the server still echoes.